When a movie has many video streams that follow sprites whose last byte is stray, the frame search reads those sprites differently than the tag loop does, and no stream's position turns out to be a tag the search has already met. Each such stream then walks the whole rest of the movie again, letting the shell pump its messages at every tag. With dozens of streams and a long tail of frames, conversion slows to a crawl. The walking should stay roughly linear in the movie's tags, however many streams there are, and the media written must not change. Duplicate stream ids should keep the first definition.

Today `BuildIndex` starts by resetting the `VideoFrameIndex`. It then walks tag headers from a given position to `m_nSwfEnd`, calling `PumpMessages` once per tag, and it sets `cutShort` when a header or length does not fit. Because the index is rebuilt from the requested position every time, a stream whose position is not an indexed tag causes another walk all the way to the movie's end. In the test case, each sprite's stray last byte makes the search read a 15-byte tag that swallows the following stream and ShowFrame. Every one of the 60 streams therefore misses the index, and each one walks the 3000-frame tail again. That is about streams times tail walked tags, and the same number of pumps.

I plan to keep the index and extend it instead of replacing it. A lookup first finds the stream's position among the indexed tags. I keep the tags ordered so that heights ascend as positions descend, which makes a binary search by header position enough, and a match returns the tag's height directly. On a miss, I walk from the stream's position, but only until the walk reaches a position the index already holds. There I join the new tags onto the existing chain. A position at or past the movie's end, once the index already has tags, means no tag follows, so the height is 0. A single full index built from the start would not help, because the whole problem is that these positions lie on a different reading of the bytes than the one the index already holds. Only a walk that begins at the stream's own position can reach them, and stopping at the join point is what keeps the total near one pass.

The walk also needs a ceiling for hostile movies. I plan to charge each walked tag to the movie's budget under a video-walk allowance. If the budget runs out, the lookup returns nothing and leaves the index as it was, so a partial walk never leaves a half-joined chain. The truncation cases still stop the walk: fewer than two bytes left, a long header that does not fit, or a length past the end. Callers that consumed a height from the old full rebuild probably need adjusting to the optional result, and I should check them.

The duplicate-id case deserves a test of its own. The player keeps the first definition of an id. Both streams 7 and 8 should still appear in the library, in that order. Frame tags naming id 7 should be written once, into the first stream's media. The second media should be frameless, no third media should exist, and the placement should show the first stream.

For the walking case, I will count the shell's pumps and require fewer than ten times the number of tags in the movie. That number is streams times three, plus two frame tags, plus the tail. The test should also check that the first and last streams' media hold their single frames as before, and that a middle stream's media stays frameless. This pins both the linear cost and unchanged output.